When a run rotates its log but no current log file exists, for instance after an earlier run was cut off between moving its predecessor's log aside and writing its first line, the existing ".prev" file gets deleted. That loses the last log anyone wrote, which is exactly the one a person wants after a crash. Rotation should keep it.

Today `LogFile::Open` with `rotate` first calls `platform::DeleteFile` on ".prev" and then renames the current file onto ".prev". The delete runs whether or not there is a current file. With no current file, the rename fails, and the earlier ".prev", the last log any run left, is already gone. I want to drop the delete and let the rename replace ".prev" in one step. If there is nothing to rename, ".prev" then stays as it is. This relies on `platform::RenameFile` overwriting an existing target on every platform, which I still need to check. I also need to rewrite the comment so it explains why ".prev" is left alone.

There is a second effect in `Write`. On the size-limit path it moves the file to ".bak" and then re-opens with rotate, and its comment promises that the re-open drops ".prev". That only held because of the unconditional delete. Once the file is renamed to ".bak" there is nothing left to rename, so ".prev" would now survive. Write therefore has to delete ".prev" itself after the ".bak" rename. A test should cover the crash case: start with only a ".prev" file, open with rotate, and check that ".prev" keeps its content and that a written line lands in the fresh log.